The "C:\windows\Temporary Internet Files" folder that the host table offers points at a folder the web views do not actually use for their cache. Users who browse there expect to find what the built-in browser has cached, as on a desktop browser. The web views should keep a real cache on disk, and that folder should resolve to exactly that cache.

Each EngineWebView builds its EnginePage with only the view as parent, so the page probably gets the engine's default profile. That profile is likely off the record, keeping its cache in memory. Meanwhile HostSystem::fromHost maps "temporary internet files" to the cache location plus "/QtWebEngine". A named disk profile stores its cache one level deeper, in a folder named after the profile, so the mapping would be off even with a disk cache. I plan to give all views one shared, lazily created profile with a fixed name, owned by the application object, and to build the mapped path from that same name constant so the two cannot drift apart. Giving each view its own profile would scatter caches and break the single folder the table promises. The profile is created with the application as parent, but the pages have to go before it. So each view should shut down when the application is about to quit.

A test should build a view and check two things: its profile is not off the record, and resolving the Temporary Internet Files path gives exactly the profile's cachePath. Because that profile now lives on disk, the test binary turns on QStandardPaths test mode before anything starts, so runs stay out of the user's real folders.